When fernsweep-cli prints a match from a huge one-line file, the whole line is copied into the output buffer before anything is written. Memory use then grows with the file's size. Long line text should instead reach standard output in bounded pieces, while the printed bytes stay exactly the same.

Today MakePrinter takes only the settings and a string `out` that the caller writes out later. The helpers AppendLineText and AppendColored append the whole of LineText() into that string. For a file that is one enormous line, the buffer holds a full copy of the line before any of it is written. The printer has no way to hand text over early, so the fix is to give it one. I'll add an optional callback to MakePrinter that writes `out` and empties it. It defaults to empty so other callers keep today's behaviour, and the CLI passes its output's Flush. I'm not changing the printer to write straight to a stream, because `out` would no longer collect everything and the report printer also relies on it.

The header needs <functional>, and its include becomes "cli/UCliOptions.h" to match the new folder layout. In the printer base I'll put a chunked Put in place of the helpers. Text below the piece size, or any text when no flush is given, is appended as it is now. Colour codes must wrap the match correctly even when the match is split across flushes. A test should check that the output with a flush, with a line longer than one piece, is byte for byte the same as the output without one.